Each game now has its own view type instead of one shared view record that carries every game's fields. The game-type name constants are also giving way to the names each game's descriptor declares. The fuzz target that draws and exports a game is still written against the old shared record and the old constants, so it no longer fits.

It must keep drawing every view a game's window offers, now in that game's own view type. It should offer the same views in the same order, so an input still exports the same view. It must also keep the past-the-last-entry highlight probe.

Today ViewsOf returns a vector of plain GameView values. It fills in whichever fields the game uses. For the labyrinth that is the Labyrinth switches, set once for each of the 16 bit patterns. For the jumble and lost letters it adds a default view and a view with Solution set. For the word search and maze it adds Highlight values of -1, 0, 1 and the last entry, skipping any past the last entry. The maze also gets a Plain view. Games are picked by comparing the type name with GameTypeName constants. Once each game has its own view type derived from GameView, one value type can no longer hold them all. The shared fields also go away, so none of this compiles.

The vector becomes a vector of std::unique_ptr<GameView>. Each view is built as the concrete type: the labyrinth's view with its Switches, JumbleView and LostLettersView with Solution, WordSearchView and MazeView with Highlight, and MazeView with Plain. The call site passes *Views[i] to Descriptor->Draw, which takes the base by reference. I could instead have one helper per game returning its own list. But keeping a single function with the loops arranged by view kind keeps the order I need and is smaller here. The type checks compare against each descriptor's Name.TypeName, which is what the worksheet tests and the CLI now use. That means including each game's descriptor header, and <memory>.

The order matters. The export runs for the view at index Size % Views.size(), so the count and order must stay as before or the corpus would do different work. The labyrinth's 16 views come first. Then comes the solution loop over false and true, which gives the same default-then-solution pair. Then the highlight loop skips any value greater than Last, giving the same sequence as before. The maze's plain view comes last, as it did. With no entries, Last is -1, so only the -1 highlight survives; with one or two entries some highlights repeat. Both match the old behaviour.

The probe past the last entry used to be a generic GameView, which the comment said was refused by the highlighting games and ignored by the others. A generic base view no longer carries a highlight, so the probe becomes a WordSearchView with Highlight set to the entry count. The result is still discarded, and the comment now only claims that games that highlight refuse it. How the maze and the non-highlighting descriptors treat a view of another game's type still needs a look in the descriptors. That case is probably refused rather than drawn, but I should confirm it before relying on it.

Nothing else in this target should move. Loading the game, the trap when an offered view fails to draw, and the answer-key export stay as they are. The neighbouring fuzz target that builds documents is changing the same way, with concrete view types and the table size instead of a fixed index. The CLI's maze command is also changing. I only need this file to agree with the view types and names they use.

The fuzzer itself is the check. The __builtin_trap on a failed Draw pins down that every descriptor accepts and draws each view of its own type that its window offers. Running the existing corpus should show it still reaches the same export for each input. A test could also pin down the view count per game: 16 for the labyrinth, 2 each for the jumble and lost letters, the highlight set for the word search, and one more for the maze.